A new client's registration and update timestamps are taken straight from the machine's wall clock. They cannot be fixed in tests, so client records cannot be checked deterministically. The client should take its dates from an injectable time source, as other records now can.

Today the TCliente constructor stamps DataCadastro with a bare Now() and copies it into DataAtualizacao. The DataAtualizacao column's write hook calls ServerNow(), and ServerNow reads the global clock both when it computes the server offset and on every later call. A test therefore can never know what those two fields will hold. ServerNow now takes a TClock, and the receipt and SPED classes already receive a clock the same way. So I give TCliente a clock parameter in its constructor, keep it as relogio_, and use relogio_.Now() for DataCadastro.

The column hook only receives the client, so it reaches the clock through c.Relogio() and passes it to ServerNow. That accessor has to exist on the class, and relogio_ is a reference, so the clock must outlive the client. The header probably needs a default of SystemClock(), as the SPED context uses, so that existing callers keep compiling. Every call site of ServerNow and of the TCliente constructor still needs a look.

ServerNow caches its offset globally. The offset is therefore measured against whichever clock first asks. A test should fix a clock and check that DataCadastro and DataAtualizacao equal its time on creation. On save it should check that DataAtualizacao follows the clock minus the cached offset.